When a record is analysed in a batch, the answers to an import's yes/no questions are picked by matching the start of each question's wording. If a message is reworded, the answer silently falls back to "No", and batch results change with no error. Questions should be answered by what they ask, not by their text, so that batch results match an interactive import of the same file.

Right now RecordUserInterface::AskYesNo turns the prompt into a string_view and checks its prefix. "Only two channels are found in this file" returns setup_.generateThirdChannel. "Calibration data found in this file are not the same" returns useLoadedCalibration. "No calibration data found for each used frequency" returns Yes, and anything else returns No. The CLI interface does the same kind of matching. So the outcome of an analysis depends on literal prose that lives in the import code. Since the UserInterface interface now passes a Question alongside the text, I'll answer by that name and let the text pass through unused. I'll keep the logic in a free function, RecordAnalysisAnswer, declared in the header, rather than inside the class. That way a test can feed the same answers into an interactive import and compare.

The switch covers every enumerator. GenerateThirdChannel and CalibrationDiffers map to the setup flags, and CalibrationIncomplete is Yes. OptimiseCrestFactor, DiscardRecording and QuitWithStoredResults fall through to No, which keeps today's default for unrecognised prompts. Listing them explicitly lets the compiler flag a new question that isn't handled. The string_view include goes away, and the header comments should cite the Question names instead of the quoted text. The test should run the four combinations of the two flags on a two-channel file against a loaded table. It should check which named questions are asked with their texts, then the channel count, calibration count and calibrationOff, for both the import and RecordAnalyser. It should also check that questions an import never asks come back No.